When the tool writes a profile with --no-verify, the last frame can reach the radio garbled. Closing the port puts back the line rate that was found at opening, and today that can happen while the final frame is still in the adapter's or pseudo-terminal's buffer. The radio then logs noise and misses the last command. Closing should wait until the last unanswered frame has really gone out and the radio has had time to take it. Separately, under Wine a vanished device shows up only as an unknown error, and the link should still report it as "the device went away".

Today send() writes the bytes and calls port_.flush(), then traces them. flush() only hands the bytes to the system; it does not wait for them to leave the wire. close() then drops pending input and closes the port at once. Closing restores the line rate found at opening. So after a write with --no-verify, where no answer is awaited, that rate can change while the last frame is still on its way. This matters most for a reader with its own buffer, like a USB adapter or a pseudo-terminal, which the system's drain does not cover.

I want a real drain in send(), so the wait that follows a frame is measured from when the bytes are out. Because the mainwindow already has a deviceHungUp helper next to the port code, I'll move it and the drain into a shared portline unit under a serialports namespace. Then the window and this link use the same code. I'll trace before draining, since on Windows the answer may be taken in during the drain and should not appear in the trace ahead of the request.

A drain alone is not enough for buffering readers, so I'll keep a QElapsedTimer lastSent_. It starts after every send and is invalidated once the radio has answered. In read() that means when both parameters and channelTable are present. In search() it means once the table has arrived too, because a parameters-only answer does not prove the request was fully taken. On close, if lastSent_ is valid and the link is not lost_, I'll wait out tmx9::kFrameSpacingMs minus the time elapsed, the same spacing every other frame gets. When that time has already passed the difference goes negative, so I need to check that wait() treats it as no wait. A dead port must not be waited on, which is why lost_ skips the wait.

onError now returns early for anything but Resource, Read or Write errors. Under Wine a removed device arrives as an unknown error, so it is never marked lost. I'll also treat any non-NoError error as fatal when deviceHungUp says so, and give "the device went away" as the reason in that case too. The old comment about stale errno texts gets a note about Wine as well. The header needs QElapsedTimer and the new member.

Tests should pin down a --no-verify write at 115200: the radio's log must show no noise, and it must have received every line of writeConfigPlan. A paced radio should show that search and read each take the whole answer, so no later request picks up the tail of an earlier one. On the Wine side, the fault radios (silent, fragmented, no acknowledgement, vanishing mid-write) should give the same verdicts as on Linux.